The text view dump used by tests and debugging says nothing about the new host find field, or about whether a host's info panel is open and what it reads. Without that, the behaviour of searching for a host, stepping through matches and landing on one cannot be checked from the dump.

Right now dumpView writes the cameras, a "view entered … tour …" line and then the fading message lines. The find field lives in ui.find as a cFindField, and the hud keeps the info panel's state to itself, so neither shows up. I want one "find" line giving open or closed, matchCount(), currentAddress() (a dash when there is none, so the line keeps its fields) and text(). After it comes an "info" line that reads "hidden" or "shown" followed by the panel text. I'm using infoPanelText() from the hud for that, which means including ui/hud.h. The function already joins the panel's non-empty lines with " / " and returns "" while the panel is hidden, so I can key the hidden/shown choice on an empty result.

I place both lines before the messages early-return so they are written even when ui.messages is null. Text typed into the field comes last on its line, since it may hold spaces. A test should type a partial address, check the match count and current address, press Return and confirm the info line is shown with that host's text, then press Esc and see "closed".